The command-line tool's plain-text output differs depending on the command that produces it. Assembling a document writes its text one way, while exporting an existing document as text goes through a separate, older route, so the two can disagree. Both commands should produce the same text file for the same document text. An export should also open the document the way the program does, checking the template and asking for the password.

Right now the assemble command has a private helper, plainText, that turns the composed control text into a text file. It drops the carriage return of every CR-LF pair, turns vertical tabs (the line breaks inside answers) into newlines, and converts the result from cp1252 to UTF-8. The export command does not use that helper. It reads the document's contents stream, parses the RTF on its own and builds text from that. So the two outputs only match by luck. Once export opens the document through DocumentSession, it has the same control text that assemble works with, and both commands can use one conversion.

The plan is to move the conversion into a shared app-level export function, PlainTextForExport, with the same rules, and call it from assemble both when writing the --text file and when printing to stdout because no output path is given. The stripping of CR before LF and the change of vertical tab to newline have to stay exactly as they are. A lone CR is kept. I still need to check that the shared version keeps the cp1252-to-UTF-8 step. A test should assemble a template whose answers contain line breaks, export the saved document as text, and compare the two files byte for byte. It should also cover a character outside ASCII, so the UTF-8 encoding is checked too.